The application-state header carries things that are not application state: the path join, the choice of base folder, the per-user data folder and the check for valid configuration names. Move each to the module it belongs to, so code needing them need not depend on the application state. Behaviour must not change.

Today the application-state header declares three free functions: joinPath, chooseBaseFolder and userDataFolder. It also declares a static AppState::isValidProjectName. That check rejects:
- empty names, "." and "..";
- control characters and the characters <>:"/\|?*;
- a trailing dot or space;
- reserved device stems such as CON, NUL, COM1–9 and LPT1–9.

The source file also holds a file-local folderWritable that probes a folder with a QTemporaryFile.

programBaseFolder in the io path code already falls back to chooseBaseFolder. So chooseBaseFolder, userDataFolder and the probe belong next to it, and the QTemporaryFile include moves with them. joinPath probably belongs in the path header too.

Name validation is about configurations, so it goes to the configurations module as a free function. The application-state header then includes the path header, so files that picked up joinPath through it still build. The alternative is to touch every includer, which I avoid for now.

Every caller of AppState::isValidProjectName still needs a look and must switch to the new function. The projectNames test should call it directly and keep its data rows unchanged. That pins down that the rules, including the reserved names and trailing characters, survive the move.